In create mode, documents built from a template load the template's XML through a cache. That tree is never handed back when the document data object is destroyed. Repeated document creation should reuse the cached parse instead of leaving it unusable or re-parsing the template each time.

Right now `loadXml` is const. In `createMode` it calls `TemplateCache::load` with the file and a parse function, and otherwise it parses the file directly. The contract forgets which template it loaded from. So when the owner (`SitalaData`, `LiveData`) is finished with its tree, nothing lets that tree go back to the cache under the right key. The owners just drop it in their destructors. I'll have `loadXml` remember the template file, which means it can no longer be const. I'll also add a const `giveBack` that returns the tree to `TemplateCache::giveBack` only in create mode and only when the tree is non-null. Keeping the mode check inside the contract means the owners don't need to know how loading works. They just hand the tree back unconditionally.

The destructors in `SitalaData` and `LiveData` need to call `contract.giveBack` with their root or preset moved in. That call has to come after the child pointers into the tree are cleared, since they probably point into it. Other writers that use `WriterContract` probably need the same call, and I still need to check them. A test should create twice from the same template and confirm the second load gets the returned tree. It should also confirm that a non-create mode or a null tree never reaches the cache.